The demo data has no examinee whose earlier consultation holds an item that no later consultation has. Copy-previous and past-result views therefore can't be exercised against that case. The fourth demo examinee should have uric acid taken once, as a single item, at their earliest consultation.

AddDemoExaminees gives each earlier consultation the examinee's course, or the first course at the earliest one. It calls AddConsultation with no single item (0) and adds only the results that ResultsOf yields for that course. Every earlier visit therefore carries exactly its course's items. An item present only in the past never appears, and the screens that show or copy earlier values never meet one.

I'll name the uric acid item code 3015 as a constant and pass it as the single item to AddConsultation, only for e == 3 and only at k == x.earlier. Every other call still passes 0. The reception then records the extra item, and I add its result separately. Its value comes from ResultsOf for course 1002, which probably contains 3015; I should check that, because .at() throws if the code is missing. The stamp is USER01 at 101500, like other non-doctor results. Tests should check that this examinee's earliest consultation holds a 3015 result and that later consultations don't.